The order-screen commands each manage their own scratch kitchen tables by hand: create, drop before creating in case a failed run left one, drop again afterwards, and swallow a drop error so the real failure is the one reported. Each does it a bit differently, and Preparar does not clear a leftover table before creating its own. The order identity also travels as loose comanda, control and cuenta integers, in orders that differ from call to call. I want one consistent lifecycle for these tables and one value for the account key across save, prepare and cancel, with the tests following.

Today GuardadoComanda::Ejecutar calls despacho::BorrarTabla(kBorrar), runs kCrearParaGuardar, saves inside a Transaccion, and then has a second try block that drops the table again. That second block records a FallaComanda only if nothing failed before. PreparacionComanda::Ejecutar runs kCrearParaPreparar without clearing a leftover first. It wraps the whole body in a try whose catch drops the table, swallows any error from that drop, and rethrows. frmComanda::cmdCancelar_Click drops and creates the cancellation table in one Atrapar, tracks a `creada` flag, and only then runs CancelacionComanda. These are three hand-written versions of the same rule: a scratch table exists only for the length of the command, whatever happens. Both files also keep their own private copy of esTipo.

The key is the second problem. GuardadoComanda's constructor takes (comanda, control, cuenta), but it calls TotalizarCuenta(comanda_, cuenta_, control_). PreparacionComanda takes only comanda and control. CancelacionComanda takes them as separate trailing integers. With two qint16s side by side, a swap compiles without complaint. I'll pass a single ClaveCuenta into these constructors and into ReservarComanda, TotalizarCuenta and MeseroDeLaComanda, and read clave_.folio wherever the bare order number is needed.

For the tables I'd rather have a TablaTemporal object in core than another free helper. Its constructor takes the create and drop statements and probably clears any leftover before creating. Its destructor drops the table and must not throw, so the command's own failure is still the one reported. An explicit Borrar() is for places that want a drop failure to count. GuardadoComanda needs that: after the transaction confirms it calls tabla.Borrar() inside the try, so a failed drop still reaches the catch and becomes the reported falla. In cmdCancelar_Click the table sits in a std::optional, emplaced under TrasFalla::Quedarse. If creation fails, the cancellation never runs, with no flag needed. CancelacionComanda then takes the table by reference, so the table it works on is the one the caller created. FallaComanda moves to core alongside it, since it is no longer only an order concern.

Edge cases: the failure path in GuardadoComanda must still show the message ending in "Los productos nuevos no se guardaron: siguen en pantalla." and leave folios untouched. A rejected reservation (rechazo_) must still not be reported as a falla. A second run must find no stale table and write nothing twice. Every caller of these constructors, and of the key-taking helpers, has to move to the new signatures. The frmComanda callers probably get a clave() accessor; any other call sites still need a look.

In the tests I define one kMesa13 key {1004, 1, 1} and use it for the save and prepare cases. Prepare now carries cuenta 1 too, which it never received before. The cancellation test currently creates the table straight through MoConexion and never drops it, so that table outlives the test. It should hold its own table object for the call and pass it to CancelacionComanda with {996, 1, 1}. The existing assertions should keep pinning behaviour: the exact error text, folios unchanged after a failure, the written-back marks, ocupado staying false, and the count of 3 rows after a repeat save.